Design modes 1 and 2 currently take their advance ratio from the record for every operation. That ratio is only meant to be user-set with cutback flow. With a fixed flow, with or without tailwater reuse, the design should instead follow the quarter-time rule no matter what the record holds. The front should reach the end in a quarter of the opportunity time the required depth needs. Without this, a stale or meaningless ratio drives the design.

Right now slopingRequest copies r.AdvanceRatio straight into SlopingRequest::advanceRatio, and solveSloping uses it as the t_L / tau_req criterion for modes 1 and 2. The ratio belongs to the cutback-flow design, so a fixed-flow run designs against whatever number happens to sit in the record. I'll declare a fixed constant next to SlopingRequest, set to 0.25 for the quarter-time rule. slopingRequest will use r.AdvanceRatio only when r.Operation == 2 and the constant otherwise. A plain constant in the header keeps the choice visible and gives tests a name to cite. Rewriting the record's field would hide the rule from anyone reading the request. The comment should also say why a quarter works: with the mode 3 cutoff, the far end gets about the required opportunity time and the inlet about 1.25 times it.

The tests need updating. Furrow mode 1 with fixed flow should now land on an advance time of 0.25 × opportunity time, even though the record holds 0.33. The border round trip should expect 0.33 only for cutback and 0.25 otherwise. The mode 1 error cases that depend on an extreme AdvanceRatio, the too-slow and too-fast ones, must set Operation = 2, or the ratio would be ignored and the errors would not fire.